Several tests start this test program again as a child process to run one disabled test under a changed environment, such as a different screen scale factor or media backend. Each one repeats the same block of environment, channel and working-directory setup. That setup should exist in one place, so the tests stay consistent and a fix such as the working-directory note reaches all of them.

Today the HighDpi test builds a QProcessEnvironment from the system environment. It inserts QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=offscreen, merges the output channels, and sets the working directory to the application's folder, because an earlier test may have removed the current one. It then starts the application with a gtest filter and --gtest_also_run_disabled_tests. The MediaBackend and VoiceMessages tests do the same with QT_MEDIA_BACKEND=no-such-backend. Their working-directory line has no comment, so the reason lives in only one test. These are settings a process fixes once at startup, which is why each needs a child.

I'll add a shared helper next to TreeLines in the test support code. It takes the QProcess, the test name, and one variable and its value. The header only needs a forward declaration of QProcess, and the source includes QProcess. Each test needs only one extra variable, so a single name and value pair is enough, with no map. Waiting, reading the output and the assertions stay in each test, because they check different things: exit code in one, exit status in the others. The tests should pass exactly as before. The child still runs only the named disabled test, offscreen, from a folder that exists.